A run that writes a very large number of output files keeps every destination name in a std::set<std::string>. That costs one tree node per name, which adds up over a million files. The names should be held compactly, while lookup and merge work exactly as before.

Today RunOutputs keeps names_ as a std::set<std::string>. hasName uses count, and commitTo merges one view's set into the run's. For huge runs each name costs a heap node plus a string, so memory grows badly. I'm replacing the set with a compact set, detail::NameSet. It packs name bytes, each ending in a NUL, into 64 KiB blocks that never move. An open-addressing table of 4-byte positions (block * kBlock + offset + 1, with 0 meaning empty) sits on top. Growth happens at three-quarters load, so probes stay short. Names must be shorter than a block, and the block count is capped so positions fit in 32 bits. Either failure throws bad_alloc, which the existing noexcept wrappers already turn into kOutOfMemory.

A test has to pin down several things:
- Lookups stay exact across many blocks. 20,000 names of about 25 bytes span several blocks and force repeated grows.
- A duplicate insert is harmless.
- insertAll copies everything.
- A name that is a near-miss prefix is not found.
- An empty set answers false without touching the empty slot table.

commitTo's merge call changes to insertAll.